The Batch Calculation command in the Parven app is covered for a model without a boundary, but nothing covers a batch over walls that put heat where it has no way out. Such a wall should be refused, never calculated. The message should give the reason and the colour of the offending part. The closing list should name each file as not calculated, and no file should appear beside the model. A test is wanted that pins this down for every such wall in the shared determined-walls set, so that a regression cannot write results for a wall that has no physical solution.

The batch tests already check that a model without a boundary produces no result. They do that by counting the entries in its folder after the run. Heat with no way out is a second reason for refusal, and the batch path has no test for it. The Novelk side is getting a batch test that walks DeterminedWalls and covers both reasons. I want the Parven batch to be checked against the same shared set, filtered on heatWithoutWayOut, so the two programs cannot drift apart.

I give each qualifying wall its own folder, heat1, heat2 and so on, each holding wall.pvn. After the run, the entry count in each folder must still be 1, which means nothing was written beside the model. I answer the file dialog with all paths at once and run ID_BATCH_CALCULATION. I expect one message per wall plus the closing list. Each per-wall message must pass RefusalNames with the wall's refusedColour and the heat-without-way-out flag set to true. The closing list must equal "These files were not calculated:" followed by one "path: the calculation failed" line per file, in order. I also check that no tmp.sol is left in the work folder, so a refused wall cannot leave a temporary solution behind.

One edge case is that the shared set might hold too few such walls, in which case the test would prove little. I assert at least three. I use SCOPED_TRACE with each wall's description so that a failure points to the wall that caused it. The Parven message wording here differs from the Novelk "Batch Calculation" list, so I follow this file's existing form for the closing list and do not borrow the other one.